The unsaved-changes flag is unreliable today. Any mouse press sets it, even one that draws nothing. Undoing back to the state last saved or opened still counts as unsaved. An emptied drawing also reads as unsaved. The flag should mean only that the command list differs from what was last saved or opened, so that closing and opening prompt only when there is really something to lose.

Today hasUnsavedChanges is true when a sticky unsaved_ bit is set or when the document revision has moved past savedRevision_. Every press short of one beyond the surface sets the bit, including a middle click or a click in the margin, and any revision change counts. So an undo straight back to the saved list still reports unsaved. I plan to keep the list that was last saved or opened and compare it with the current one, caching the result per revision. A restored drawing has no saved list, so it stays unsaved until saved. After clearing, the drawing has nothing to lose. An ASCII open ends up unsaved because text is not a circuit file.

In the undo test, every action except "clear drawing" should leave the flag set. After undo, the flag should be clear again, except for "ASCII open" and "clear drawing". Those two left the opened file, so the list that undo brings back is unsaved. I need to check that the state the fixture starts from counts as opened or saved.